Certificate part objects (CKestrinCryptoBlob and its subclasses) cannot be held in the library's generic owning lists alongside other library objects, because they are not part of the common object family. Such a list should be able to own and free a certificate object the same way it frees any other.

Today CKestrinCryptoBlob is a standalone abstract class. It declares its own virtual destructor and deletes its copy constructor and copy assignment. Its pure virtual GetValue returns the part's value as 8-bit text, and Valid reports valid_. A list that owns objects through the library's base type, which is probably CBaseClass, can only delete what derives from that base. A blob therefore cannot sit in such a list, and callers have to manage its lifetime separately.

I plan to derive it publicly from CBaseClass and drop the three declarations it has now. That only holds up if CBaseClass itself supplies a virtual destructor and forbids copying, and I still need to check that in base_class.h. If it does not, I keep those declarations. Subclasses that override the destructor or rely on either class's copy rules need a look. I also want to rule out any diamond or ambiguous conversion in classes that already inherit CBaseClass elsewhere. A test should push a concrete blob into an owning list, destroy the list, and confirm that the subclass destructor runs.